The users file path for a message file is built from the first "." anywhere in the path. So a dot in a directory name, like C:\RB.BS\MSGS.X or ..\MSGS\FIDOM.DEF, renames a directory instead of the file. The users file must always sit beside the message file.

Today users_file_path calls find('.') on the whole path. It then replaces the character before that dot with 'U'. With "C:\RB.BS\MSGS.X" that gives "C:\RU.BS\MSGS.X", which points into a different directory. With "..\MSGS\FIDOM.DEF" the dot found is the leading "..", at index 0, so the dot == 0 guard returns nullopt. The dot == 0 guard is also wrong. It only catches a path that starts with a dot, not one like "MSGS\.MSG". file_stem has the same flaw, so I'm adding a shared helper in the file helpers. It searches only after the last backslash or colon.

In users_file_path, a name that starts with a dot now means the dot sits at directory_of(path).size(). That case still returns nullopt. Tests should pin down these cases:
- A dot only in a directory: "\TMP\X.ABC\MSGS" gets ".USR" appended.
- A drive prefix: "A:M.X.Y" becomes "A:U.X.Y".
- "..\MSGS\FIDOM.DEF" becomes "..\MSGS\FIDOU.DEF".
- "MSGS\.MSG" returns nullopt.